When the unit wizard finishes, it writes several files behind a progress window, and the user cannot stop it partway. A failure shows only as a bare diagnostics message, without the file it concerns. A success gives no word at all about what was saved. The wanted outcome has three parts. Writing can be cancelled, and everything already written is then put back. A refusal names the target file and reads as a sentence. A finished write reports what was saved and how many files.

Today finish() calls runWithProgress with cancellable set to false. place.writing only forwards done and total to the progress function and ignores what it returns. Any exception from finishUnit becomes `failure` and goes to context().diagnostics.message, with nothing about the target path. On success the code only logs each written file. runWithProgress already answers false from the report once Cancel is pressed, and its contract says the work then puts back what it did. So the wizard only has to pass true and act on that answer.

Cancellation can only happen between files, and finishUnit has no cancel flag of its own. I make the writing callback throw a private runtime_error and set a local `cancelled` flag before it does. The writer should treat that like any failure and restore what it had written; this is probably how finishUnit already handles errors, but I still need to check that it really rolls back on a mid-write throw. In the catch I skip recording `failure` when `cancelled` is set, so a cancel is not reported as an error. I then tell the user through tellDone that nothing was written. A real failure goes through showError with pathText(target_.write), which prefixes the path unless the message already holds it. Success calls tellDone with savedText, giving the file name and the count of outcome.written.

closeEvent checks progressDialog(), but the base class now tracks work with `working_`, so the check becomes working(). Tests should pin several things down. Cancelling after the first file leaves the disk untouched, target_ is unchanged, and finish returns false. A failure shows the path. A multi-file success reports the file count.